The rendering entry point builds the print date inline inside the composition initializer, which makes one line far longer than the project's formatting allows and hard to read. The code should fit the formatting rules while printing exactly the same date as before.

Right now WykonajRysunek fills TKompozycja with designated initializers, and the .DataWydruku field gets the whole chain in one expression: QDate::currentDate(), formatted with regionalne.FormatDaty converted from std::string, then turned back into std::string. That single line is the widest in the initializer and probably breaks the line-length limit the formatter enforces. The tests that go with it are being reflowed for the same reason. A formatter would wrap it awkwardly in the middle of the braced list, so I would rather compute the formatted date as a named const QString, dzis, just before building k.

Then the initializer only calls dzis.toStdString(). The date is still read once per call, with the same format string, and the Pdf/Png dispatch is untouched, so behaviour is identical. No test needs to change for this. The existing footer test already fixes DataWydruku explicitly to "06.12.2026", and it continues to cover how the date is printed.